When the "data changed" question is already on the screen and a signal to end the program arrives (Ctrl+C, TERM or HUP), the program must not ask again. It should save the waiting edits and end, so the session is never left stuck behind stacked questions.

Today AskBeforeEnd calls state_.messages.ShowWarning directly. Nothing records that the question is open. The dialog probably runs its own event loop, so a signal read there can reach the ending path again and raise a second, nested question.

I want a member flag, endQuestionStands_, that is true exactly while ShowWarning runs. I use QScopedValueRollback rather than setting and clearing the flag by hand, because it restores the previous value on every exit path and also copes with nesting. I keep the scope tight around ShowWarning, so the SaveList that follows a Tak answer does not count as the question standing. The signal handling probably needs this state as its "standing" callback; that wiring still needs a look.

Tests should pin down that INT or TERM arriving while the question stands saves without asking and ends once. They should also check that the first question returning afterwards does nothing more.